The crash-child test that checks both a stack overflow and an abort fails as one unit. When a platform cannot report the overflow child, the abort check is lost too. I want the two cases checked on their own. The overflow case should be skipped, with a reason, wherever that child cannot report, so the abort coverage still runs and gives a clear result.

Right now StackOverflowAndAbortAreReported runs the "stack-overflow" child, then the "abort" child. It expects "GOT STACK OVERFLOW" and the machine exception code 0x40000015 in the log, and it expects two child dumps in total. It has no skip guard. So if overflow reporting misbehaves, the shared dump count and the abort assertions get tangled with it. I'll split it into StackOverflowIsReported and AbortIsReported. Each one checks its own log text and expects exactly one dump, assuming the fixture clears dumps between tests, which I should confirm.

For the skip, I'll add a StackOverflowChildReports(std::string* why) helper next to CrashChildrenReport in the helper source. For now it just forwards to CrashChildrenReport. I'm making it a separate function, not calling CrashChildrenReport directly, so overflow-specific conditions can be added later without touching the test. The overflow test calls GTEST_SKIP with the reason when the helper returns false. The abort test gets no new guard here. Whether it needs one like the other crash tests still needs a look.